The expected-texts list in the CheckListPage features test is laid out in hand-aligned columns that do not match the project's formatter. I want it laid out the way the formatter would, with no change to what the test checks, so formatting stays consistent across the test sources.

The test builds a vector of eleven wide strings: the feature names from the file, two empty entries for unnamed items, then CallPark and a second CallWaiting. It compares that vector against Texts(page). Right now the initializer starts on the declaration line and wraps into three rows padded into columns. That layout is probably not what the formatter produces with the current settings, since nearby rewraps in other test files also look like formatter output. I will put the opening brace on the declaration line and rewrap the strings into rows of five, aligned as the formatter aligns them.

This is a layout-only edit. The order and contents of the strings have to stay exactly the same, including both empty strings and the repeated CallWaiting. The Checks expectation below lines up with this list position by position, so any reordering would break that pairing. No new assertion is needed. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.